The send dialog copies the user's modem, dialing, identity and header-font settings, together with the number, prefix and suffix typed into the dialog, onto the fax engine's send component. All of that copying happens inside the send button handler, so it can only be exercised by driving the full form. A wrong flag, such as an inverted busy-detect or a fax class that is off by one, would go unnoticed. I want this settings-to-component mapping to be reachable and checkable on its own, without the form, while the dialog keeps sending exactly what it sends today.

Today `TSendFaxForm::SendFaxButtonClick` assigns each field of `OvxSendFax1` inline. Several of these are transformed rather than copied:
- `DetectBusy` is the inverse of `IgnoreBusy`.
- `PageContinuation` is the inverse of `RenegotiateBetween`.
- `ToneDial` holds only when `ToneOrPulse` is 0.
- The fax class is the stored 0..3 value plus one.
- The dial wait comes from `DialWaitFromInitString`.
- `EnhTextEnabled` is the inverse of `UseAlternateHeaderFont`.
- The modem init gets an AT prefix and is set only when the init string is non-empty.

The phone number depends on widget state. The suffix is appended and the result cut to 255 only when `DisableSuffix` is unchecked, and the prefix is emptied when `DisablePrefix` is checked. None of this can be tested, because it is tangled with `QLineEdit` and `QCheckBox` reads.

I plan to move the mapping into a free function, `sessions::ApplySendSettings`, declared in `sessions/sendsettings.h`. It takes the `Settings`, a small aggregate of the dial fields (number, prefix, suffix, and the two disable flags as plain strings and bools), and the `TOvxSendFax`. The form then reads its widgets once and passes them in. I am choosing this over testing through the form or giving the form a helper method, because the widget dependency is exactly what blocks testing. Plain data in also keeps the function free of Qt.

The inner try/catch around the dial attempts, retry wait and dial wait only cleared the form's status on failure, and a free function cannot do that. I need to decide how that case is handled inside the function and confirm the outer try in the handler still covers whatever can propagate. The fax file, cover file and header line stay in the form, because they depend on dialog state the function does not own.

The test should set every relevant setting to a non-default value and check each component field. Specific expectations:
- `FaxClass` 3 maps to `fcClass2_0`.
- An init string containing S7=75 gives a dial wait of 75.
- `"555 0100"` plus `"#12"` gives `"555 0100#12"`, and the prefix comes through as `"9,"`.
- A long `User.Fax` comes out as a 20-character station ID.

It also needs the edge cases: a 250-character number plus an eight-character suffix is cut to exactly 255, a disabled prefix yields an empty prefix, and a disabled suffix leaves the bare number.